The updater ends with exit code 0 even when the user declines the update. A script or installer that launches it cannot tell "updated" from "declined" or "failed to start". Declining should end with its own non-zero code. The switch tests that decline under /go must then expect that code and stop asserting success.

Today the fixture's Run helper asserts that every updater run exits with 0. That held while the program ended with 0 after a refusal. With distinct codes, a decline ends with 4, a start-up failure with 3, and a run that reaches the exception display with 5. Every case in GoInAnyFormStartsTheUpdateBeforeTheWindowShows answers "no" to the confirmation prompt, so each one now has to expect 4. Other suites are adjusting the same way, so I want these switch tests to agree with the new contract rather than fail on it.

I give Run a third parameter, `code`, that defaults to 0, and compare ExitCode against it. Tests that expect success keep calling it as they do now. Only the declining cases pass 4, with a short comment saying why. I prefer this to a fixture member, which another suite uses, because here only one call site differs. A per-call argument keeps the expectation next to the script that causes it. The test should still pin down the same note and "step no" transcript, plus the code 4 for every form of /go.